Connect refusal in the kernel can only refuse exact IPv4 addresses. It keeps a flat map of single addresses, and IPv6 destinations are matched only in their IPv4-mapped form. Block lists now carry IPv4 and IPv6 network prefixes, so a range cannot be refused as a range, and a native IPv6 destination is never refused at all. The refusal side should take IPv4 and IPv6 prefixes and refuse any connect whose destination falls inside one of them. Its reports should carry the full IPv6 remote address when the connection was native IPv6, so that the user is told the real destination.

Today BpfConnectRefusal holds a capacity_ and a sorted current_ vector. SetAddresses hands both to UpdateAddressMap against the single refused_addresses map, which holds exact IPv4 addresses in network order. CreateSystemConnectRefusal clamps the capacity to at least 1 and turns it down above 0xffffffff. It sizes refused_addresses with bpf_map__set_max_entries and then loads the skeleton. When a report comes back, mapped is simply family == AF_INET6, because an IPv6 socket could only hit the map through a v4-mapped address. There is no way to express a range, and no way to refuse a native IPv6 peer.

The connection-events side is getting the same treatment. It moves to per-family longest-prefix-match maps, watched4 and watched6, behind a shared PrefixMaps helper. That helper owns the two descriptors and the capacity, applies a whole set through Set(v4, v6), and reports Capacity() and Memory(). The engine now builds a WatchedPrefixes from the block list plus the prefix lists, and RefusalLayer::Load already calls SetRefused(prefixes.v4, prefixes.v6). So this file has to follow that interface. I could bolt a second exact-match map for v6 onto UpdateAddressMap, but that leaves ranges impossible and duplicates diffing logic that PrefixMaps already owns. Reusing the helper keeps both kernel programs identical in how they apply lists and report capacity.

Concretely, capacity_ and current_ go away and a PrefixMaps member built from the fds of refused4 and refused6 takes their place. This works because the skeleton is loaded before the service is constructed, so the fds are valid. Capacity() forwards to it, and SetAddresses becomes SetRefused. In the factory, I no longer pass the raw count as max_entries. LPM tries may need more entries than the number of prefixes, depending on how PrefixMaps lays them out, so I ask PrefixMapEntries(wanted) for the entry count and treat 0 as refusal. The old explicit 0xffffffff check probably lives inside that helper now; it is worth confirming. Both refused4 and refused6 get the same max_entries, and a failure on either is reported with the entry count. The service is then constructed with wanted, not entries, so Capacity() speaks in prefixes, which is what RefusalLayer::CapacityFor and the engine compare against.

Reports change too. The BPF record presumably gains native6 and remote_address6, mirroring the connection-events record, so the BPF C source and its struct need the matching fields and the two LPM map definitions. When native6 is set I copy the 16 bytes into remoteAddress6. mapped becomes family == AF_INET6 && !native6, so a v4-mapped connect on an IPv6 socket still reads as mapped, and a genuine v6 peer does not. RefusedConnect needs the native6 and remoteAddress6 fields. Whoever formats block reports should probably print the v6 address when native6 is set; that consumer still needs a look.

Edge cases: an empty list still gets max(capacity, 1) so the maps are never zero-sized. Prefix lengths of 0 and 32, or 0 and 128, must behave. A /32 entry from the canonical address list and an overlapping shorter prefix should both refuse the same address. Growing lists are handled by the layer's reload with a larger capacity, not here.

Tests should pin that SetRefused with mixed v4 and v6 prefixes refuses addresses inside a range and passes ones outside. They should also pin that a native v6 connect is refused and reported with native6 set, the full address and mapped false. A v4-mapped connect should be reported mapped with native6 false. Capacity() should return the wanted prefix count and not the possibly larger entry count. Finally, an entry count of 0 from PrefixMapEntries should produce the "prefix maps for N prefixes refused" reason without loading anything.